In this test suite, an unexpected message box in the tested UI is only logged as a warning and answered with Ok. The run then carries on and can pass. Any unexpected box should make the test fail, so that UI regressions which pop dialogs are caught.

In initTestCase, the test sets the application display name and installs the window titles. It then gives MessageBox::setHook a lambda that prints the box text with qWarning and returns MessageBox::Answer::Ok. Because of this, a box that no test expects is silently accepted. The run walks past it, and the only trace is a log line that is easy to miss. cleanupTestCase clears the hook with an empty function, and that stays as it is.

I want one shared helper in common, next to ConsolaMontada and Recortes, that installs a hook which fails the test on any box. Other suites probably need the same rule, and copying the lambda into each would let them drift apart. The helper belongs in a new header, CajaInesperada.h, which this file then includes. How the helper fails, and whether it still returns an answer so the box code can unwind, needs a look once I write it. A test should pin down that an unexpected box fails the test instead of only warning.